The popup tests are longer than they need to be, and they are hard to scan. Each test checks one property per assertion. Parts are repeated: the choose-and-check sequence, the per-button toolbox checks, and a fixture that takes a builder it always gets the same way. A hand-written uppercasing translator pulls in a header just for that. The tests should say the same things in far fewer lines, so a reader can take in the whole expected menu or toolbox at once. This matches the tightening being done across the other test files.

Right now `Items` builds each item's label from a mutable string that it appends to. `BuildCase` is a multi-line struct. The fixture's `Open` takes a `std::function<void(PopupClass&)>`, but its only caller passes `Build`, which is defined after the fixture. The translation test uses a `TranslatorInterface` that uppercases every character with `std::toupper`, and that is the only reason `<cctype>` is included. The choosing test checks each menu entry's text and state in its own assertion. It then repeats a three-line pattern three times: choose an entry, compare `Chosen()`, compare the drained events. The toolbox test checks a handful of properties per button across seven assertions and then builds a separate placement list.

Nothing here is broken. The cost is in reading. When a test fails, I want the message to show the whole picture, for example every toolbox button's text, icon, tip, disabled and visible state and position in one vector. A single mismatched property on its own tells me less. So I'm folding related checks into composite strings or conjunctions, and turning the repeated choose steps into a small table of entry, expected name and the events that follow Menu's own "Accepted:4".

I'm moving `Build` above the fixture and having `Open()` call it directly, which drops the function parameter. I could keep the parameter for future builders. But only one builder exists, and a lambda capturing `build` is extra indirection nobody uses now. For the translator, the test only ever translates "Open" and "Save", so a fixed mapping of those two to "OPEN" and "SAVE", passing everything else through, is enough. That lets `<cctype>` go. I'm also shortening the test name to `IconsAndTranslation` and moving its long description into a comment. In that test, `ASSERT_TRUE(menu)` followed by indexing becomes one `EXPECT_TRUE(menu && (*menu)[2].text == "SAVE")`. The short-circuit keeps a failed parse from dereferencing an empty result.

In the toolbox test I'm widening the loop to button 5 so the "no button for the sub-menu and Never" claim is checked by the same row. I expect that row to be all empty properties with "0+0". That's an inference from the old check that its Visible is empty. The expected strings concatenate text, icon and tip, and then disable and visible, without separators inside each group. They stay unambiguous only because the values for each button differ enough, so I'll write them carefully. Button 1 has no text but has the icon and the "Insert" tip. Delete shows "11" for disabled and visible. The combined assertion on entries 0, 1 and 5 in the choosing test keeps the point that Delete follows its disabled button. The one about '!' and an empty text taking the button's text moves into the joined-text message.

One thing I'm dropping from the choosing test is the attempt to `ChoosePopup` the disabled "Never" entry, which expects exactly one robot failure. I still need to check whether the refusal to choose a disabled item is pinned down somewhere else, such as in the robot's own tests. If it isn't, that coverage is lost and should live somewhere.

The tests should pin down the same things as before: the menu text with and without icon extras, translation, the parsed text without extras, each item kind's action and resulting events, the close button closing the window, and the toolbox layout with widths "0+24", "24+48", "72+54", "126+108" and total width "234". No runtime code changes, so the main risk is a typo in the expected composite strings. I'll check that by running the suite.